The payment method drop-down in the reservation form's pricing step is its own widget. The customer type drop-down and the room form each have their own drop-down too, and ChoiceField already exists. They repeat the same label, list and error-message behaviour, and they can drift apart in how they look and how they check a choice. All drop-downs in these forms should share one behaviour, so they look and validate the same way.

Today the pricing step builds a DropdownField for the payment method. It checks the choice through setValidator, and that check demands a value only when m_amount holds text. It stores the chosen id from the chosen signal. Each time paymentMethodProvider changes, it rebuilds the entries as text and value pairs and passes the current value() back to setEntries so the selection survives. The customer type field and the room form's RoomFormChoice repeat this logic, which is why I am folding all three into ChoiceField. I keep it out of a more general input type because its value is a QVariant, not text. In this step I move to setChoices, setCheck and valueChanged, and I build a list of Choice entries.

ChoiceField::setChoices appears to keep the current value by itself, so I stop passing value() back. I still need to check two things. First, what happens when the previously chosen id is missing from a reloaded list, or the list is empty because the provider failed. Second, ChoiceField reacts to currentIndexChanged and not only to user activation, so it may also emit valueChanged when the choices are reset, which would update m_paymentMethodId. A test should pin down four things: a choice updates m_paymentMethodId, a reload keeps the choice, an empty amount passes the check, and a filled amount with nothing chosen fails it.